Reading a page's markup still depends on hidden editor state: several helpers quietly use the current sign, page and list. Tools such as the `page` probe must fake an "entry in hand" before they can read a page. Every page and markup query should instead name the sign and page it reads, so tools and tests can inspect any page without changing global editor state.

Today `PictureTagName(mode)` just forwards to `PictureTagNameOf(CurrentPageMarkup(), mode)`. `CurrentPageMarkup` takes `CurrentSignMarkup()` and the page from `ShownMarkupPage(section)`, which falls back to `gCurrentPage` when no page is given. `RowCharCount`, `InvertLoadBuffer`, the one-argument `EntryChangeTime` and `InvertGetSegment` also read `gDestListActive`, `gCurrentSign` or `gCurrentPage` behind the caller's back. Each has an explicit twin: `PictureTagNameOf`, `InvertLoadBufferOf`, `EntryChangeTime(dest, n, sign)`, and `GetSignRow` in place of `GetActiveRow`. I could keep the wrappers, but they invite new code to lean on globals. The probe shows the cost: it wraps its reads in `EntryInHand` guards only to make those globals point at the page it wants. So I drop the wrappers, keep one merged comment on `PictureTagNameOf`, and have the probe build the section with `SignMarkupOf` and read the field through `GetPageField(section, ShownMarkupPage(section, page))`.

Edge cases: a single-page sign shows its one page on every page, and `ShownMarkupPage` keeps handling that. The stored field starts with the blank after "#", and the probe still strips it. Tests that used `PictureTagName` or `RowCharCount` get small local helpers in the test header. The test `RowCharCount` should return 0 for a row below 1 or past the markup's rows, and a test should pin that. Other callers of the dropped functions probably exist and still need a look. A test should also check that the probe prints the same stored markup and dots as before for a given sign and page.